The array API accepts any latitude, longitude and icor. Places given in degrees by mistake, or an unknown icor, quietly produce wrong results. Such inputs should be refused before any output is written, with a message that says radians. The header should document this. It should also tell callers how to find the instants that fall back to the 2025 dipole pole, since no warning is written for them.

This header documents the batch routines. Today it states how out-of-range instants are refused and that the dipole-table warning is suppressed, but it says nothing about places. A latitude of 48.85 passed to sunrise_sunset_many, geo_to_vdh_many or geo_to_dm_many is taken as radians without complaint. The refusal belongs in the implementation: latitude outside -pi/2..pi/2, longitude outside -2 pi..2 pi, icor outside 0..3, each throwing std::invalid_argument. The header then describes this in the same wording it already uses for instants. A test should pin down both bounds, and the float nearest pi/2 must still be accepted. It should also check that the message text mentions radians and that the output stays untouched on refusal.

A caller who wants to warn about the dipole fallback has to know the table years. I give the table limits named constants in sun_dipole.hpp and use them in dipole_year_outside and warn_year. This header then includes that file and points callers to those constants rather than repeating 1900 and 2025.